The review database benchmark holds its own copy of the raw sqlite3 reference: a local struct that opens the file, lists the items and runs the writes of one statistics run through hand-bound statements. The benchmark loop is cluttered with SQL text, judge-column joining and binding lambdas, and the reference path can drift away from what other measurements use. The benchmark should compare against a shared, reusable library reference. It should measure exactly the same listing and per-position statistics writes as today, so the file only describes what is being compared and keeps no sqlite3 details of its own.

Right now the benchmark file includes sqlite3.h and defines, in its anonymous namespace, a Reference struct. Its constructor opens the database read-write with sqlite3_open_v2 and leaves db null on failure. Its list method selects 项目名称 and 发布者 from 评审项目 in rowid order, copies each row into QStrings, and checks that it got SQLITE_DONE and exactly the expected count. Its exec method prepares a statement, binds through a std::function, steps to completion and can report whether any row came back. In main, the write comparison's reference lambda computes the position, builds the id bytes, assembles an insert into 评委评分 from a judges list built out of ReviewDatabase::judgeColumn, and chains begin, a select at the offset, an update, a score-row lookup, the insert and commit.

That is a lot of sqlite3 plumbing in a file whose job is to time two sides against each other. I want that logic in one shared place so any other comparison uses the same reference queries, and so this file reads as a list of scenarios. I'm moving it to a LibraryReference type that offers isOpen(), list(expected) and statisticsWrites(position). The position stays computed here as (next++ * 7919) % ItemCount, so the rotation through items and the shared next counter between the two sides don't change. I'm not trying to wrap only exec and leave the SQL inline: the SQL and the bind order are the part that belongs together, and keeping them here would keep the clutter.

Once statisticsWrites owns the insert, the judges QStringList in main has nothing left to use it. Building it belongs inside the shared type, which needs ReviewDatabase::judgeColumn and JudgeCount there too. The sqlite3.h include goes as well, because nothing left in this file touches the C API. That type's header has to be included instead. I still need to check which header that is and that the build target links sqlite3 through it.

The behaviour has to stay the same. The failed-open check still prints "the sqlite3 library cannot open" and returns 1, now keyed on isOpen() and not on a null db. The listing side still opens a fresh connection on every iteration by constructing a temporary LibraryReference(path), which matches the fresh ReviewDatabase the other side opens. The write side reuses the single long-lived reference, as before. The destructor must close the handle, and copying must stay deleted so no double close is possible.

There are some edge cases to carry over faithfully. The select at the offset must produce a row or the whole run reports failure. The update has to target the row by rowid subquery at the same offset and bind the id as text. The score-row lookup doesn't require a row, since after the first pass rows exist and before it they don't. The insert's literal scores, 80 through 84 followed by zeros, must keep matching the judge column count. If the shared version's column list and value count disagree, the prepare fails and the benchmark quietly loses its write measurement.

For testing, I would run the benchmark before and after and confirm both comparisons still succeed on every round and the medians land in a similar range. A small check on the shared type itself would be worthwhile. It should confirm that list(ItemCount) is true on the generated file and false for a wrong count. It should also confirm that statisticsWrites on a valid position commits and appends one 评委评分 row, and that an out-of-range position returns false without leaving a transaction open.